Concurrent session starts still race. Only the stderr capture around getOrCreate is serialised. The reuse check that stops a stale active session, and the storing of the new session, run outside it. One thread can stop or replace a session another thread is just building or storing, so a caller can get a stopped session or lose one. Session starts should be serialised across the whole stretch, from stopping the stale session through storing the new one. Ctrl-C must still end a waiting start, a builder that asks for a session must not deadlock, and forked children must start free.

Today `CaptureWindow` lives entirely inside `start_session_quietly`. It takes `capture_lock` just before swapping `sys.stderr` for the proxy and releases it right after putting the original stream back. `prepare_first_capture` runs inside that window, so two first starts cannot both register the at-fork hook. The module state comment says the lock is never held together with `_SPARK_SESSION_LOCK`'s critical sections. So whatever the caller does before and after, the reuse check's stop of the active session and the store of the new one are unprotected. Those are exactly the steps where two starts step on each other.

My plan is to widen the existing lock rather than add a second one. Two locks would bring an ordering question and double the fork handling. The lock becomes `start_lock` with `start_owner`. The class becomes `StartWindow`, declared in the shared header, so the caller owns one on its stack and passes it down as a const reference. `start_session_quietly` then only reads `window.owner()` to decide whether to record `capture_proxy` and forget the open window. All the `window.leave()` calls on its error paths go away, because the destructor releases the lock on any path out. The destructor touches no Python object, so it stays correct if the thread is torn down mid-start.

The hard part is that the window now overlaps `_SPARK_SESSION_LOCK`. If one thread held the session lock and blocked on the window while the window's owner wanted the session lock, both would hang. So I split entry. `try_enter` never blocks: it returns 1 when the window is held or entered, 0 when it is busy, and -1 on error. `enter` loops on it, running `Py_MakePendingCalls` and waiting in `start_wait_slice_us` slices with the GIL released, so Ctrl-C still ends the wait with nothing held. The rule in the state comment becomes "taken only without blocking while `_SPARK_SESSION_LOCK` is held". Probably the caller drops the session lock and calls `enter` when `try_enter` says busy, and I need to check that path in the caller.

Nesting stays supported. When `start_owner` is the current thread, `try_enter` marks `nested_` and succeeds without owning anything, so a builder that asks for a session runs inside the outer window. `leave` clears `nested_` and releases only when this object owns the lock.

`prepare_first_start` moves into `try_enter`, before the lock can first be held, so no child forked after that point inherits a held window without the hook. It is no longer protected by the window, and `import os` or `register_at_fork` can run Python code and let another thread's first start in. So I set `start_at_fork_registered` first and reset it on every failure path, the proxy type creation included. That keeps registration single without deadlock and lets a later start retry after an error. The after-fork handler keeps its logic under the new names. A child of the owning thread keeps everything; any other child gets a fresh lock and `start_owner` of 0.

Tests should pin down several things. Two threads starting sessions at once must never see one stop or overwrite the other's session between stop and store. A thread waiting on the window must raise KeyboardInterrupt on Ctrl-C and leave the window free. A builder that starts a session from inside a start must complete. A fork from a non-starting thread mid-start must let the child start a session. Concurrent first starts must register the at-fork hook exactly once.